When the program asks the terminal for the cursor position (at start in inline mode, and again after printed output) and then exits before the answer is read, the terminal's reply ends up at the shell prompt as stray typed characters once raw mode is left. Exiting should leave no such garbage behind. If a reply is still pending, the program should wait briefly for it and swallow it. A terminal that never answers must not make exit noticeably slower.

Right now `start()` calls `tty::request_cursor_position()` when full screen was not requested, and `after_print()` calls it again whenever the frame is not full screen. In `handle_input` the `kCursorReport` case just breaks. Nothing keeps track of whether a request has been answered. If the loop ends quickly after one of these requests, for example after a print and an exit, `end_outermost()` restores the terminal while the reply is still in flight. Once cooked mode is back, the shell receives it as typed input.

I will keep a counter of outstanding reports in `LoopState`. All requests will go through a small wrapper that increments it, and every decoded cursor report will decrement it, both in `handle_input` and in a drain step. Clamping at zero covers unsolicited or duplicate reports. Before `finish_screen()` in `end_outermost()`, the drain runs. It loops while the display is active and reports are owed, for at most 10 tries. Each try waits up to 20 ms on `term::wait_input`, reads whatever is available into the existing decoder, and decodes with a callback that only counts cursor reports. The worst case is therefore about 200 ms against a silent terminal. Everything else decoded at that point is dropped, which is acceptable while shutting down. Afterwards the counter is reset to zero, so a later loop starts clean.

I chose a count over a boolean because a print can trigger a second request before the first reply arrives. Reusing `g_loop.decoder` keeps partial escape sequences already buffered from being lost or mis-split. A test should issue a request, exit before answering, and check that the reply is consumed. It should also check that exit is bounded when no reply ever comes, and that two pending requests both get drained.